The surface layer still carries interface baggage that does nothing under SDL. Every surface_create call passes a memory-class argument that is ignored. clipper_attach hands back a heap-allocated clip-list header that no caller reads, and every caller must remember to free it. Yet SDL only ever clips to the bounding box. I want surface creation to take only what matters: size and key switch. I want attaching a clip to simply report whether it worked, with nothing to release afterwards. The header should document what each call returns. Callers and tests should shrink accordingly.

Today surface_create takes a memory_caps argument that it throws away with a cast to void, and every caller passes DDSCAPS_VIDEOMEMORY, or 0 in one test, to satisfy the signature. clipper_attach allocates a Clipper with new and fills in dwSize, iType, nCount, nRgnSize, a bounding box and up to CLIP_MAX_RECTS copied rectangles. The only thing it actually does to the surface is call SDL_SetClipRect with that bounding box. The struct is returned to the caller, who must pass it to clipper_release. The display keeps one in display.screen_clipper, and the test set-up wraps the call in clipper_release immediately.

Nothing reads the Clipper's fields after it is built. SDL clips to a single rectangle, so the stored list is dead state that exists only to be freed. The same holds for the memory class, since SDL keeps all surfaces alike. I'll drop the parameter, DDSCAPS_VIDEOMEMORY, the Clipper struct, CLIP_MAX_RECTS and clipper_release. clipper_attach becomes an int: 1 after setting the clip, 0 without touching anything when the surface is null.

I could instead keep the rectangles and hang them off the surface, but userdata already holds the opaque view, and nothing would consult the list anyway. I could also implement true multi-rectangle clipping. But the game's one real clip is the whole screen, and the documented behaviour is the bounding box. So I'll state that plainly in the header rather than build machinery for it. With no object returned there's also no ownership question left for callers.

The bound is computed with std::min and std::max starting from INT32_MAX and INT32_MIN, instead of the 64000 sentinels. That means any coordinates work. Since there's no fixed array any more, the upper limit on the rectangle count goes too. An empty list must still clip everything away: rather than relying on a negative width being zeroed, I set a 0 by 0 clip unless rect_count is above zero. A negative count therefore behaves like an empty list instead of being rejected, which I think is the more forgiving reading.

Callers change with this. display_init drops the memory argument for both buffers and calls clipper_attach without storing the result. Display's screen_clipper field, and whatever release path freed it, probably need removing too, so that still needs a look. Every surface_create in the tests loses its third argument. I'm also adding comments in the header on what surface_create, surface_fill_from_cell, surface_blit, clipper_attach and the text calls return, and on what surface_release does, since the return values are now the whole contract.

The tests should pin down the new return values. Attaching the two overlapping rectangles returns 1, and the blits land only inside their bound: filled at (5, 20) and (49, 39), untouched at (4, 20), (30, 19), (50, 39) and (49, 40). Attaching an empty list to the screen returns 1 while a null surface returns 0, and a blit after the empty attach leaves the screen untouched. The old manual SDL_SetClipRect reset between the two cases isn't needed, because each attach replaces the clip outright. The width rounding and key switch checks stay, including that a zero width yields null.